The process-level simulator tests check that seeded trains are delivered and reported byte for byte. They never check the alarm path end to end. Nothing proves that a hot bearing planted in otherwise healthy trains produces exactly one alarm per train. Nothing proves that the alarm reaches the command configured under [Alarms] in K7_Dialups.ini with its id, kind, axle and side. Nothing proves that the trains tool accepts an acknowledgement by name only once. A regression in any of these would go unnoticed, and alarms are the part operators act on.

The existing SimulatorProcess tests run the simulator against a DataFolder and compare reports or simulator output. The alarm hook is not exercised by any of them. I want one more test in the same style. It writes a small shell script as the alarm command. The script appends the KESTOVA_ALARM_ID, _KIND, _AXLE and _SIDE environment values to a log file. The test points K7_Dialups.ini's [Alarms] Command at that script. Then it runs the simulator with two healthy trains, the current format, no pacing, and a planted "hotbox:5:left" fault.

The expectation should be strict. The simulator must report 2 trains sent and 2 acknowledged. The log must read exactly "1 hot-box 5 left" followed by "2 hot-box 5 left", one line each, which pins both the "one alarm a train" count and the field values. Anything duplicated or missing fails the comparison. The command probably runs asynchronously after the train is handled, so I poll the log for up to 100 × 50 ms until it holds at least 32 bytes rather than reading it once. The script needs owner execute permission, or the hook silently fails.

Acknowledgement lives in a separate executable. I only check it when KESTOVA_TRAINS_EXE is defined, which the build still needs to supply. The first `--ack 1 --by Ann` must exit 0. A second ack of the same alarm by Bo must exit non-zero, which pins "once only". I use std::system, so I need <cstdlib>. Whether the "--plant" and "--healthy" options and the hook environment exist as named still needs a look on the simulator and alarm side.